Two problems on the Now view's cards list. First, when the list is shown mid-song, the scroll to the current card lands in the wrong place. Rows are still settling their heights right after the scroll is requested, so the content shifts under it. The current card should end up where it was aimed, at the centre or the top.

Second, the cards error state gives QML an optional detail value, and QML has to work out its own fallback. The controller should give the error line's text directly. The failure's own text should be used even when it is empty, and a fixed message should be used only when there is no detail at all.

Today programmaticScroll emits scrollToSlotRequested with the slot, the anchor, a duration and an animated flag, and UserScrollGuard marks the scroll as programmatic. Nothing is remembered about which slot or anchor was asked for. If the list's rows then change height, because delegates size themselves after a list that appears mid-song, the computed target goes stale. The view ends up off the active card while the guard still treats the movement as the list's own. QML can currently ask isProgrammaticCardScroll, but any recovery would have to live in QML.

I want the controller to own this. I will store the last requested slot and whether it aligned top in programmaticScroll, just before the emit. I will add an invokable handleContentHeightChange that QML calls when the content height changes. If a slot has been requested and m_guard.isProgrammaticScroll() still holds, it re-emits scrollToSlotRequested for that slot and anchor with duration 0 and no animation. The re-emit is immediate because animating each correction would look jittery, and the content may change height several times in a row. Gating on the programmatic flag matters. Once the user takes over, or the programmatic window ends, a height change must not pull the list back. An empty stored slot means no scroll has been requested yet, so nothing is re-emitted. With this in place isProgrammaticCardScroll has no caller left, so I will drop it from the invokable surface. The QML list still needs a look to wire onContentHeightChanged to the new method.

For the error line, I will replace the QVariant cardsErrorDetail property with a QString cardsErrorText. I will also add a static overload that takes the optional detail so it can be tested without a view model. The distinction to keep is between nullopt and an empty string. value_or returns an empty detail as is, and only a missing one falls back to "LLM 服务暂时不可用，请稍后重试。". The QML binding has to change from the old property name to the new one.

Tests should check that the static cardsErrorText returns the detail when it is present, returns an empty string for an empty detail, and returns the fallback for nullopt. For scrolling, they should check that a content height change before any scroll emits nothing. During a programmatic scroll it should emit the last slot and anchor with duration 0 and animated false. After a user drag has cleared the programmatic flag it should emit nothing.